The pipeline thread's queue no longer holds a fixed number of tasks. It grows and shrinks with the measured pace of recent tasks, between a floor and a ceiling, and callers can cap it by picture size. For the video encoder this means more queued frames. The file's end has to wait for all of them, and they hold more pictures in memory. The added machinery is also hard to reason about and test. The queue should go back to a plain capacity set at construction. It may still be widened for a while and then return to that capacity as the backlog is worked off.

Today PipelineThread keeps a pace-following bound_ built from a floor, a ceiling and a work-off time. It times every task in RunNext with steady_clock and feeds the duration to TaskRan. A separate widened_ value sits on top of bound_.depth(), and Post waits on Capacity(). LimitCapacity lets the encoder lower the ceiling per picture size. This gives three interacting quantities, and the measurement runs on every task. For a pipeline that keeps up the depth still rises as high as 32 frames. That delays the file's end and holds more pictures than a fixed 12.

I want a single base_capacity_ fixed at construction and a capacity_ that Widen can raise with max. After each task runs, if capacity_ is above the base, I take one off while posters are waiting. Then I clamp it to queued + base_capacity_, and never below base_capacity_. This replaces the old "reset widened_ to 0 when it falls to the base" step, because capacity_ itself is the limit Post checks. I could keep bound_ with equal floor and ceiling, which the old one-argument constructor effectively did. But that leaves the timing and the extra state for no gain, so I drop it along with LimitCapacity and the four-argument constructor.

The header needs the same cleanup: bound_, widened_, Capacity() and the chrono include. The bound helper class may be left unused, and that needs a look. The encoder has to build the pipeline with kPipelineTasks alone and stop calling LimitCapacity in StartRecorderSetUp. The tests for the pace-following bound go away. The capacity test should still pin down that a poster gets no more than the capacity ahead for 1, 2 and 4. Tests around Widen should show that capacity returns to the base and never drops below it.